The emulator window reserves a strip for the device's silk screen next to the display, but that strip is only plain white. On the real device the strip carries printed artwork, so the frontend looks unfinished. It also gives the user no visual cue for the area. The artwork should be drawn in that strip whenever the display has one. It has to follow the chosen window rotation, so the picture sits in the right place and orientation in every rotation. The screen pixels must stay exactly where they are today.

Today the Presenter sizes the window to include the silk-screen strip of height fSilk and clears it to white. The constructor clears the renderer and then calls DrawSilkScreen, but that function is empty, with a comment saying the artwork is not drawn yet. The screen itself is handled by DrawScreen. That function computes a rect, an angle and an optional pivot for each of the four rotations and blits fScreen with SDL_RenderCopyEx. The strip therefore stays the white ground.

The artwork probably already exists as an embedded PNG, kSilkscreenPng with kSilkscreenPngSize, in a shared frontend header. I decode it once with SDL_image's IMG_LoadTexture_RW from a const-memory RWops, letting it free the RWops. The result goes into a new fArtwork texture member that starts as nullptr. I load it only when fSilk is non-zero, and the destructor destroys it. DrawSilkScreen returns early when there is no texture. That covers displays without a strip, and it also keeps a failed decode harmless. Loading from memory keeps the binary self-contained, so there is no asset path to resolve at runtime.

For placement I follow the same pattern as DrawScreen: one RenderCopyEx with a per-rotation rect, angle and pivot. Unrotated, the strip sits below the screen at y = s·H, with size s·W by s·S and no rotation. At 180° the rect starts at the origin, in the top strip, and rotating about its centre turns it upside down in place. At 90° and 270° the rect is still laid out as s·W by s·S but is turned about a corner. With 270° I pivot on (s·W, 0) and offset x by s·(H−W). With 90° I use the default top-left pivot and offset x by s·S. These offsets need checking against how DrawScreen places the screen for those rotations, so that the strip lands beside the display, not over it. Scaling to the destination rect means the PNG's own size does not matter.

The tests should show that ink really appears where the strip belongs. I add an InkIn helper that counts non-white pixels in a window rectangle, sampling every second pixel. Unrotated, the band below the 640-pixel-high screen should hold a good amount of ink. Upside down, the band at the top should. Both threshold checks replace the old assertions that a single pixel was white. The existing checks that pin every screen pixel stay, which confirms the artwork does not overlap the display.